In the folder status tree of the sync settings, expanding a folder that turns out to have no subfolders leaves the row showing an expand arrow and an empty expanded area. The same happens when reading selective sync info from the journal fails, or when the server reports the folder as not found. The row should update and stop offering an expansion that shows nothing.

When a directory listing comes back, slotUpdateDirectories builds newSubs and, if it is non-empty, wraps the assignment to parentInfo->_subs in beginInsertRows/endInsertRows. That insertion is the only signal the view gets for this index. When the listing yields no children, nothing is emitted, so the view never asks hasChildren again and keeps the stale arrow. The same silence happens on the early return after getSelectiveSyncList fails, and in slotLscolFinishedWithError on ContentNotFoundError, where _listed is set to true and the function returns. In each of these paths the parent's state changes without any row notification.

The fix I want is to emit dataChanged(idx, idx) on each of those paths, so the view re-queries the parent row's data, which probably includes the child indicator. I'd rather not fake an insert or remove of zero rows, which isn't valid. A test should list an empty folder, and simulate a not-found error, and check that the row emits dataChanged and that hasChildren reports false afterward.